Compressor::runRecursions spends the full stage 1 work on every sample, even through long stretches where the signal stays well below the first-stage knee and the gain reduction is plainly zero. Quiet passages are common, so the per-sample stage 1 cost there is wasted. I want quiet blocks to take a cheaper path that produces exactly the same output. That means the same reductions, envelope, running level, smoothed value, peak and hold state, bit for bit. Everything else must follow as it does today, and loud or mixed blocks must behave as they do now.

Right now runRecursions reduces the known prefix, then either interleaves stage1, smooth and release per sample when count1, count2 and count3 are equal, or runs the three loops one after another. stage1 runs for every i from known to count1. It updates the peak envelope and the running level, computes the overshoot against the knee, feeds the smoothing, and tracks held and hold. When the envelope never gets near threshold1 plus margin minus stage1HalfKneeDb, all of that reduces to exact zeros plus the release decay.

The envelope update is a max of the peak and a convex mix of the previous envelope and the peak. So across the block it can never exceed the larger of its starting value and the peaks. If I check the starting envelope and every peakDb[i] against a clear line set 0.1 dB under the knee start, I know before the loop that every reduction is exactly zero. The 0.1 dB allows for rounding. I count the comparisons instead of branching, so a NaN fails the test and falls back to the normal path. I only take the quiet path when held is already 0, because then the smoothing input term is zero times the take. That makes smoothed equal to releaseKeep times smoothed exactly, and the same is true of reduction1 and peak1.

I don't want two copies of the loop structure. So I wrap both orderings in one generic lambda, switch between rest and stage1 with a compile-time flag via std::true_type and std::false_type, and keep the smooth and release calls unchanged. The envelope and level updates in the quiet step have to match stage1's formulas, including the followAbove gate. I need to compare against stage1 carefully. After a quiet run held stays 0, and hold is reset to holdLength only if at least one step ran, since each step would have held 0 and restarted the hold. With count1 equal to known the test is trivially the envelope alone and nothing changes.

A test should run blocks just under the margin, blocks crossing it, blocks containing NaN, blocks with held nonzero, and blocks of unequal counts. Each should compare all outputs and state bit-exactly against the reference path.